Every skin, the retro cassette one among them, repeats the same boilerplate. Each has its own copy of the 1160-pixel design width, its own helpers for scaling rectangles, and hand-written accessors for id, display name, design size, layout and control regions. Several also carry empty decoration and status-painting stubs. The copies can drift apart, and adding a skin means copying all of it again. I want each skin to describe itself once, as plain data that includes a stable key and a way to create it. The shared design width and scaling should live in one place. Behaviour and drawing must stay exactly as they are.

The cassette skin has a private constexpr designWidth of 1160 and a height of 542. It has two overloads of scaled in its anonymous namespace, one for float rectangles and one for int rectangles. Its small virtuals, id, displayName, designSize, layout and controlRegions, return constants built from these file-local rectangles. controlRegions builds its four entries with a lambda that grows each drawn button by controlMargin. The class also overrides createDecoration to return an EmptySkinDecoration, and it has a paintStatus that does nothing. The lost idol, wuxia and punk dog skins repeat the same width, the same scaling helpers (wuxia only the float one) and most of the same accessors. That duplication is the real problem: four copies of one number and one helper, plus per-skin overrides that only report data.

My plan is to let a shared SkinDefinition base hold a SkinRecord, so each skin fills one in. The record carries the id, a stableKey (here "cassette"), the display name, the design size, the layout, the control list and a factory made with SkinRecord::factoryOf. A function-local static inside skinRecord() builds it once, lazily. That matters because the rectangles it reads are namespace-scope objects in this file, and building it at first call avoids any dependence on the order in which statics are initialised. Both constructors, the default one and the one taking test assets, pass skinRecord() to the base, so metadata reads the same whichever path creates the skin. I keep the data in a record rather than keeping the virtuals because a registry or chooser can then list skins, and create them by key, without building one first.

The width goes to DesignPixels::width. DesignPixels::scaleFor(width) replaces the division by designWidth, and DesignPixels::scaled replaces the local overloads. The local helpers must be removed, or the calls become ambiguous or shadow the shared ones. designHeight stays local because it differs per skin. Every call site in geometryFor, paint, paintChassis, paintButtons, paintLabel and the status strip draw moves to the shared names. The lambda becomes a named controlAround helper, since it is now used inside the record's initialiser. It still expands toNearestInt() by controlMargin and sets both flags to false.

The empty decoration and the no-op paintStatus probably become defaults in SkinDefinition. I still need to check that the base really supplies an empty decoration and an empty status paint. I also need to check that other callers, and the header for this class, no longer declare these overrides, and that the EmptySkinDecoration include can go. The header needs the new default constructor and the skinRecord declaration. The other three skins get the same treatment, each with its own key.

I am also adding JUCE_ASSERT_MESSAGE_THREAD to createWaveformRenderer and to the renderer's paint. The renderer advances reel state and fills image caches, so calls from any other thread should trip an assertion in debug builds.

Tests should pin down that each skin's record gives the same id, display name, design size, layout rectangles and control regions as before. For the cassette skin that means four controls in the order export, quit, toggle-pause, preview, each a button rectangle grown by the margin. Stable keys should be unique and unchanged. The record's factory should produce a skin of the right type. Both constructors should return the same record. Scaled geometry at a few widths should match the old division, including the design width itself, where the scale is exactly 1.